The command line can drive a serial line, a TCP server or client, or UDP, but there is no way to make this program act as a virtual serial device. That device would be a pseudo-terminal that another program opens as if it were a real serial port. I want a `--pty` option for this. It should take an optional link path, and when none is given it should use a default under the runtime folder. Without it, testing serial software needs real hardware or outside tools.

PortKindOf maps an option name to a port kind by walking the Serial, TcpServer, TcpClient and Udp kinds and comparing each against CliPortOptionName. ParseCliOptions then requires a value for every port option. If the value is not inlined with '=', it takes the next argument and reports "needs a value" when none is left. A pty kind needs to join that list. The odd part is that its link is optional. I could add a separate option for the link, but a single `--pty [LINK]` reads better. So when `--pty` is not inlined and the next argument is missing or starts with '-', I clear the value and do not consume anything. Otherwise it follows the normal path. `--pty=` also has to work and gives an empty link. One cost is that a link name starting with '-' then needs the inline form. Whatever parses the value for the Pty kind probably turns an empty link into the default under $XDG_RUNTIME_DIR/qelvor/ttyQelvor0 and rejects a link that names a folder. I still need to check that code and CliPortOptionName.

The usage text gets a `--pty [LINK]` entry. Tests should pin down the four parse shapes: `--pty --hex`, `--pty L --hex`, a trailing `--pty`, and `--pty=`. Each should give the Pty kind, the expected link, and hex still set, so a following option is never swallowed. They should also check that a folder-like link such as "run/" is a usage error naming it.